The vorlix-cli tests each build their own environment for the child process: forcing the C.UTF-8 locale and pointing VORLIX_SETTINGS at a private settings file. The copies drift, and the ports test omits the settings variable. Every test should get the same isolated environment.

Several test fixtures repeat the same three steps. They take the system environment, set LC_ALL to C.UTF-8 so messages come out in a predictable encoding, and set VORLIX_SETTINGS to a settings.ini in a temporary directory so the user's settings are never read or written. TestCliPorts::programListsThePorts only sets the locale and passes --settings on the command line. An inherited VORLIX_SETTINGS can therefore still reach that child process. I'll add one inline helper next to RunCli in the shared header. It takes the settings file path and returns the prepared QProcessEnvironment.

A fixture member or a default inside RunCli would not fit, because each test owns its temporary directory and file path, so the path has to be passed in. Each init then becomes one call. I'll keep the existing comment about not opening a port. The ports test keeps its --settings argument and also gets the same file through the environment, so both point at the test's own file. Existing assertions, such as the expected "Nalezená sériová zařízení:" line, should pass unchanged.